Shared helpers such as hex formatting, ANSI text encoding, the message table, file reading and replacing, and the code image sit in the compiler and platform layers. The debugger and link layers reach into those layers for generic utilities. They should come from a common core layer so the dependencies stay clean.

The debugger test for breaking on a running program builds its expected PC panel text with compiler::Hex. It compares the debug window's panel against that text and against Debugger::StatusPc. StatusPc itself is moving to core::Hex, as are the debugger's file reads, its listing rewrite, and link's FlashImage use of CodeImage. If the test keeps naming compiler::Hex, it either stops compiling once Hex leaves the compiler namespace, or it tests against a different helper than the one production code calls.

So I switch the test to core::Hex with the same unsigned long cast on ModulePc. That keeps the expectation identical to what StatusPc produces. I still need to check that this test file's includes pull in the core text header rather than the old compiler one. The other debugger tests that use Hex and EncodeAnsi move in the same way. The test should keep pinning that panel 1 equals both StatusPc and " PC : " plus the hex of ModulePc.